The kiosk tests find printed tickets by searching a printer output folder that every test shares, waiting up to 20 s and matching the text of each PDF. This is slow and can pick up another test's ticket. Tests should check their own prints and be able to read the kiosk's log for the current day.

Today the kiosk fixture takes its printer folder from QIR_CUPS_OUT. MarcaImpressoes saves the names of the PDFs already there in m_impressos. ArquivoImpresso then checks the folder up to 200 times, 100 ms apart, and extracts the text of every new PDF until one contains the wanted mark. Every test that prints writes into that same folder, so a match depends on the mark being unique and on no other print arriving meanwhile. A ticket that never prints costs the full wait. The fixture is the wrong place for this. A test that prints should own its CUPS queue, the way the report test now does, and count that queue's jobs itself.

I am dropping the four print helpers and m_impressos. In their place the fixture gets a Log() accessor. It takes only the file name from ArquivoLogDoDia() and reads it under LOG/ in the fixture's program folder, banco.pasta. That way the log comes from the test's own folder, wherever the service would normally write it. The includes follow: QFileInfo and the services header come in, QDir and QProcess go. Every caller of the removed helpers probably needs to move to a per-test queue, and I still need to find them. A test should pin down that the queue records each printed ticket, and that the day's log records a ticket that failed to print.